Opening a file that must be a regular, size-limited file happens in two places, and they behave differently. The show project reader opens it with hand-written POSIX calls, which only builds on POSIX systems. The picture loader checks the path first and opens it afterwards, so a path can change between the check and the open, and the two report problems in different words. I want one shared way to open such a file. It should refuse folders, pipes and oversized files without hanging, and it should give the same clear reasons wherever a file is read.

Right now the InputFile constructor calls ::open with O_NONBLOCK, so that a named pipe does not block waiting for a writer. It then runs fstat and rejects anything that is not S_ISREG, calling it "a folder" or "not a regular file". It also compares st_size against maxBytes and only then hands the descriptor to a QFile. Picture::Load does something weaker: it checks with QFileInfo, opens by name, and only looks at the size after the open. The two error texts differ, and only the InputFile path avoids the check-then-open gap.

I plan to move the POSIX sequence into a common RegularFile class. It takes the path and a byte limit, and it exposes IsOpen, ErrorString, Size and Device. InputFile then keeps a RegularFile as file_, refuses with ErrorString when the open fails, and sets left_ from Size(). Read goes through Device(). size_ is no longer assigned here, so the header probably needs Size() to forward to file_. Picture::Load uses the same class with kMaxFileBytes. This keeps the non-blocking open, the fstat check on the same descriptor and the platform-specific code all in one place. Sprinkling #ifdefs into each caller would duplicate that logic again. CannotOpenFileMessage can then use the helper's ShownName so that paths are displayed the same way everywhere.

The edge cases I care about are these. A FIFO has to fail promptly instead of blocking. A folder and an oversized file need distinct reasons, and the size limit itself must still be accepted. A file that shrinks during reading must still give "the file became shorter while it was read", because Read loops until it has the bytes it wanted. Tests should open a FIFO, a folder, a file one byte over the limit and one exactly at it, and check the message for each case from both the project reader and the picture loader.